Writing a file always forces its bytes to disk before it counts as written, both when a multi-name file is rewritten in place and when a temporary file is about to replace the target. For a single saved document that is right, because a power cut must never leave an empty file under the name. A batch export of thousands of RTF files, though, pays that cost on every file and becomes slow. Batch writers need a way to skip the flush. Ordinary saves should stay fully durable by default.

Today ZapisiDatoteku has two paths. When the target has more than one link and the write is not private, it calls PisiNaMjestu. That function reserves space, writes all bytes, truncates to the new size and then always calls fsync. On the other path it fills a temporary file, sets the mode with fchmod and then always calls fsync before going on. The per-call options come in through TNacinPisanja, which already carries Prepisi and Privatno. That cost makes sense per document. In a batch of thousands, probably milliseconds a file, it dominates.

I'll add a durability option to TNacinPisanja. It defaults to true, so every existing caller keeps the fsync without being touched. I'll pass it into PisiNaMjestu as an extra parameter, because that function receives the stat but not the options struct. Both fsync calls then become conditional on it. The short-circuit matters here. The in-place path's error check must still catch a failed PisiSve or ftruncate. The temporary path must still fail on fchmod. Only the fsync term is skipped, and errno is read only when something actually failed. I don't want a global switch or a separate batch function, because the options struct is already the per-call channel. The batch exporter that assigns Prepisi then sets the new option to false.

Tests should pin down that defaults are unchanged. They should also check that a non-durable write still produces the right bytes and mode on both the in-place path and the replace path. Whether an fsync actually happened can't practically be observed in a test.